Recording a move, listing legal moves and the computer's search all reach for the whole Game object, so they drag drawing, sound and timer code along. That makes them hard to test on a bare game state, and "is this square on the board, where can this piece go" is written out in several places. I want move recording and legal-move listing to work on the game state alone, with one shared definition. Separately, in kifu replay mode, answering No to the "advance with 進" prompt resets the game but leaves the old position on screen; the fresh board should appear.

Today this file keeps its own on_board helper and its own 描画_移動可能桝色, which repaints the board squares and then, with guidance on, scans every square with 移動チェック to outline reachable ones. The search and the random-game test helper run the same nested loops over destinations. make_move calls 手順保存 with the Game, both source and destination squares, the moving piece, the captured code and four time totals, and ignores its result, even though the test harness already treats it as returning whether the record had room. The history recorder only needs the state, the destination and the times, so I am narrowing it to the state, the destination and a grouped time value.

Rather than leave private copies here, I am pulling on_board into the pieces header and the guidance drawing into a visible-moves unit, so this file includes those. The drawing stays out of model code because it paints; only the enumeration moves down. The search gets a plain callback per column instead of calling Timer1_Timer with the Game, which keeps the engine free of view headers. Since 手順保存 can now fail visibly, make_move checks it: on false it drops the selection and returns before the move number advances. The room should already have been checked earlier in make_move, so this path is probably never taken, but dropping the selection keeps the UI consistent if it ever is.

In Form_MouseDown under kifu_mode 1, answering No calls 初期設定, but nothing repaints afterwards, so I add 画面_再描画 after it. A test should pin that a recorded move through the narrowed 手順保存 stores the same history and totals as before, that the candidate list from the shared enumeration matches the old hand-written loops including drops and the king/warp exclusions, and that declining the kifu prompt leaves a reset, redrawn board.